TsSkinProvider exposes its internals as public, writable fields: the skin state, the skinned form, the extended-border window, the MDI companion and the callback that the hook's provider list uses to forget a provider. Any code, including tests, can reset or reassign them, even though the form is meant never to change once the provider is created and the other objects belong to the provider alone. The wanted outcome is that these stay under the provider's control. Other code, both the border window's owner adapter and the skinning hook's repaint pass, should still read what it needs, but only through read access.

The provider's header declares SkinData, Form, Forget, BorderForm and MDIForm in its public section. The border owner adapter in this file, ProviderBorderOwner, reads p_.Form and p_.SkinData directly throughout. OwnerWnd takes the form's handle when it is allocated. OwnerUpdateState checks SkinData->Updating and the form's visibility. OwnerCaptionDoubleClick builds ButtonsOf from the form. OwnerModal asks the form for one value, and OwnerAlphaBlend and OwnerClientInImage each ask it for two. RepaintGraphicsOfSkinnedWindows, further down, also reaches through provider->FormProvider->Form to choose which window to repaint.

None of this code needs to write those fields. It only reads them. Because they are public, though, anything can replace the unique_ptrs or retarget Form, and nothing in the type prevents it. Form is supposed to be the nearest form in the owner chain and never to change after that. I want the header to say so and to enforce it.

The plan is to move all five fields into the private part of TsSkinProvider. In their place go const read accessors. HostForm() returns the TForm*, FormSkinData() returns the raw TsCommonData*, BorderWindow() gives the border window and MDICompanion() gives the MDI companion. Forget turns into a setter, WhenGone, which the hook calls to register its callback. I could make ProviderBorderOwner a friend, since it lives with the provider and is tightly coupled to it. That would keep the raw fields reachable from this file, though, and hide the fact that the adapter only ever reads. Going through the same accessors as everyone else keeps the surface small. The adapter still uses TitleBar, Frame, CaptionButtons, EndBorderDrag, BeingShown, RedrawLocked and HasBorder. Those stay as they are.

For the edge cases, the accessors return exactly what the fields held, so behaviour should not change. OwnerWnd still guards against a null form before it asks for a handle. RepaintGraphicsOfSkinnedWindows still falls back to provider->Wnd when there is no form provider or no allocated handle. OwnerUpdateState still dereferences the skin data without a null check, just as it does today. Later in that method, the Destroying check and the RedrawLocked-and-Visible check keep their current order, so the hide, wait and go answers come out the same. FormSkinData hands back a non-owning pointer, so callers can no longer reset or swap the skin state. They can still change flags on it, such as Updating, and a test does rely on that.

Several places outside this file have to change as well. Every site in the project that reads provider->Form, SkinData, BorderForm or MDIForm needs the accessor instead. That includes the MDI tests, which compare provider->MDIForm with null and call ConnectToClient on it. It includes the scroll and framed-picture tests, which check whether BorderForm exists and set SkinData->Updating, and the MDI open-order test, which clicks relative to Form's window rect. The hook that assigns Forget has to call the setter, which needs std::move and so the <utility> include in the header. The provider's own files, probably provider_border.cpp and provider_mdi.cpp, keep using the private fields directly.

As for tests, most of what matters is pinned down by the build, because outside code that still touches the fields will no longer compile. The existing behavioural tests should keep passing through the accessors. BorderWindow() should be non-null exactly when the extended border is on. MDICompanion() should be null after the skin is deactivated and present again after it is reactivated. A second ConnectToClient call should not make a new adapter. The adapter's bar background should still be FormSkinData()'s CacheBitmap. SKC_ISUPDATING should answer 0 while a show animation runs, even with Updating set.